The serial port can only be picked by its COM number, which maps to a fixed device. The new `lumo send --port` accepts a device name such as /dev/ttyUSB0 as well as COM1 or COM2. So the port class needs to open a named device directly, and its messages should name that device.

Right now CMSComm only knows m_commPort. PortLabel returns "COM%1", and SetPortOpen hands m_makeDevice that label together with portDevicePath(m_commPort). That leaves a caller with a device path no way to reach it. I'll add a stored name and a SetDeviceName setter, where an empty name falls back to CommPort's device. One private DeviceName() resolves to the named device or the numbered one, so SetPortOpen still decides the device in one place. PortLabel returns the name whenever one is set, so error messages show what was actually opened.

I could fold this into SetCommPort, but that setter validates 1..kMaxPort and has to keep doing so. A separate setter is cleaner. Like CommPort, the name must not change while the port is open. SetCommPort's open-check becomes a shared requireClosed() that raises PortAlreadyOpen. Tests should cover opening a pty by name, label text in failures, the fallback when the name is cleared, and rejection while open.